The dialogs layer can show information, warnings and errors, and it can ask a yes/no question. It cannot ask a question whose answers are labelled buttons of the caller's own. The idle watch needs one: when the timer has run through a stretch with no input, the user should choose between keeping the idle time, discarding it, or stopping and saving. That question must work fully from the keyboard and with screen readers. The buttons must keep the order the caller gives, Enter and Escape must give known answers, and access keys must work.

Today the dialogs seam offers `ask_yes_no`, which wraps `QMessageBox::question` with Yes and No. Nothing lets a caller supply its own button texts and get back which one was pressed. The idle question in the main window needs three answers: "&Keep idle time", "&Discard idle time" and "&Stop && save". The window code will call `choose` with those labels and use index 0 for both the default and the escape button. So the seam needs a new virtual method that takes the labels in left-to-right order plus a default index and an escape index, and returns the index of the button pressed. The scripted test double needs a matching override that records the call and pops a queued answer. The double that fails on every call needs one too.

For the Qt side I'll build a `QMessageBox` by hand and add every label with `ActionRole`. If I gave them different roles (Accept, Reject, and so on), QMessageBox would reorder them to suit the platform's button layout. That would break the promise that index matches position and would scramble the Tab order. A plain `QMessageBox::question` with standard buttons can't carry custom texts, so it is out. The default and escape indices are checked against the list before use, so an index outside it just sets nothing. If the box closes with no button clicked, `clickedButton` matches none of the added buttons, and I return `escape_button`. That way closing the window counts the same as Escape.

The keyboard promise is what most needs pinning down, and it can only be checked against real Qt. The test should open the box from a zero-delay timer and find it through `activeModalWidget`. It should activate the window the way a window manager would, then send keys to the focused widget. The cases: Return gives the default, Escape gives the escape button, Tab then Space gives the second, Tab, Tab, Return gives the third, and Alt+D and Alt+S reach their buttons by access key. Sending keys to the focus widget rather than to the box is what exercises the real Tab chain.

In each case the test should also check that the message text is shown unchanged. It should sort the buttons by x position and ask `QAccessible` for each one's name. The expected names are the visible texts with the mnemonic ampersand removed and "&&" turned into a literal "&". That is what a screen reader would say.